The retrieval window's environment struct uses names that don't match the project's lowerCamelCase function naming. Its static members `System` and `PauseWholeSeconds` start with a capital letter, and elsewhere there are prefixes such as `b`/`s` and capitalised helpers. Callers and tests should use consistent lowerCamelCase names so the code reads uniformly and new code follows one convention.

RetrieveEnvironment holds replaceable std::function members for time, free space, writability, mounts and the reminder pause. It also has two statics: `System()` builds the machine defaults, and `PauseWholeSeconds` waits for a clock to advance. `completed()` is already lowerCamelCase, so the struct mixes two styles. The same mix shows up in the MemoryFiles namespace (`Mount`, `bInside`, `Find`, …) and in RetrieveRules (`bNameInUse`, `sFreeName`, …). I'm renaming to `system()` and `pauseWholeSeconds` rather than adding aliases. Aliases would keep both spellings alive and defeat the point. This is a pure rename with no behaviour change.

The definitions must change together with the header. So must the call inside `system()`'s reminderPause lambda and `completed()`'s call, and the comments that name these functions must follow. A sweep lowercased "Mount points" to "mount points" at the start of two comments. That reads as a side effect, and I'll keep it only if it's harmless. Every other caller of `System()` or `PauseWholeSeconds` in the project still needs a look, as do the tests. Existing tests should compile and pass unchanged apart from the new names. Nothing new needs pinning beyond that the build links.